When two instances start together and both find the same unfinished send run, both can end up claiming it and resuming it, which risks duplicate sends. Claiming a run should be exclusive: exactly one instance gets it and the other backs off.

Right now claimRun opens a plain transaction with db.transaction(), which in SQLite is a deferred BEGIN. The SELECT of owner_pid and owner_host then only takes a read lock. Two processes can both read the row, both decide the owner is not a live process, and both go on to write themselves in as owner. The comment says "one statement" makes this atomic, but the check and the update are really separate steps. Starting the transaction with BEGIN IMMEDIATE takes the write lock before the read, so the second claimant waits or fails at begin and then sees the first claimant's ownership.

I compute the free check into a bool and call q.finish() before rolling back or continuing, so the active statement doesn't hold the transaction open. The existing rollback and commit paths should still apply to a transaction begun by a raw exec, but I need to check that commit in the rest of the function still works. A test should open two connections to one journal and claim the same open action from both, expecting exactly one true.